Moving a file onto a target that already holds the same bytes can delete the only copy. On exFAT through FUSE, and on some other file systems, one file can look like two files: each spelling of a name gets its own inode number. The mover then treats the target as a leftover copy and removes the source, which is the same entry. The no-exclusive-rename route also briefly gives a file two names, which the transfer tool can see. The move journal is not flushed, so a power cut can lose it. Recovery also trusts whatever file it finds at the journal path. A move must never lose data, whatever the file system reports.

Today `settle_existing_target` and `is_remainder_of_move` decide from file identities whether a target is the same file or a copy of it. If device and index match, and `same_entry` finds one directory stamp and one name, the pair is one entry. If the indices differ and the bytes match, the target is taken to be the remainder of an interrupted move, and `from` is removed. That reasoning breaks where the file system invents index numbers per spelling. A case-only rename, or a directory reached by two paths, then looks like two equal copies, and the removal destroys the only entry. The same trust in identities drives `recover_recorded_move`, which calls `remove_source` or removes `to` on the same basis.

Better identity checks will not fix this, because the numbers themselves are what lie. The only evidence I can trust is what happens to the target when the source name goes away. So, once the bytes match, I will move the source name aside to a fresh name of the keeper's own form, record that step, and then look at the target again. If the target is still there with the same bytes, it was a real second copy, and the aside name can be removed. If it vanished, the two names were one entry. In that case I put the aside name back, at the target's spelling when the move changes only the name, and remove nothing. A failed removal puts the aside name back too, and the record covers a stop in between.

The `Unsupported` route currently goes through `move_by_link` and `place` with a hard link. That gives the file two names for a while, and many file systems that lack an exclusive rename lack links as well. I will drop linking. Instead I check for the target and then use a plain replacing rename. This relies on the site run lock, so that no run of ours creates that name in between. `DiskCalls` then needs `rename_replacing` in place of `link`, and the Windows layer needs a matching function. Because both the copy temporary and the aside name now use the same naming form, the generator becomes `own_name_beside` with a suffix. The checker that replaces the loose `is_temporary_of` also has to demand digits, a dash, digits and the exact suffix.

The record must be flushed, with its directory, before the move starts. Otherwise a power cut can leave a half-moved file and no journal. Then a record that holds fewer than four lines but begins with our header can only mean the move never started, so removing it is correct. `settle_source` should flush the source directory before the record is cleared.

Recovery also needs tighter limits. I will read the journal only when it is a regular file of at most `kRecordLimit` bytes, so no unbounded read happens, and `read_whole_file` and `read_rest` can go. I act only on paths inside the site directories given to `keep_journal`, with plain name components, and on temporaries of our exact form in the right directory. Anything else that sits at the journal name is renamed aside and never deleted. If that rename fails, recovery reports the journal unusable so the run does no unrecorded moves. A result struct carries these outcomes, and callers of `recover_recorded_move` will need a look.

Tests should use a case-blind fake that gives each spelling its own index. A case-only rename there must keep the file. A kill at every call must still leave exactly one copy, and dropping unflushed writes to mimic a power cut must still let recovery finish or undo the move. A garbage or oversized journal must end up set aside, not deleted.